Producing a run's output reaches back into the analysis dialog and into shared, global report forms. A report previewed from one run, then printed again from the preview, has to lay itself out anew, yet the form does not keep the run it was made from. The output step should be driven by a plain description of what the dialog asked for, such as destination, extended view, break mode and separator. A report should own its run for as long as it is shown. The tests should then be able to build and exercise a report directly, without the global forms.

Today RzBitBtnExecuteClick builds a TVLAnalyse on the stack, runs GatherRawRecords, GroupRecords and OrderGroupedRecords, and passes it with the dialog itself to ProduceOutput. The report forms are reached through global accessors like FormQRPVLOutputNormal() and FormQRPVLOutputExtended(). The tests check that their `analysis` member is null after a run, because the stack engine is gone once Execute returns. That conflicts with a print made from a preview, which calls Generate again and needs the run. The reprint test only gets at this by calling the global form's Generate from inside the preview hook during execute().

I make the run a shared_ptr so a report made of it can hold a reference while it is shown. I also give the dialog an OutputRequest() that collects destination, extended flag, save-temporary, start-application, default font, break mode, separator, grouping method and questionnaire name. ProduceOutput then takes the run, that request, globalSettings and a parent. It reports back through a result that the dialog reads: any temporary file, which it appends to temporaryOutputFiles, and the save dialog it showed, which goes into SaveDialogOutputDestination. A static_assert keeps the destination enum matched to the combo box indices, because the request casts currentIndex straight to TVLDestination. Forms that save files, like TformStringGrid, now take the settings explicitly, and the settings must outlive the window.

In the tests, the "form does not keep the engine" assertions go, since that is no longer the contract. The reprint test builds its own TformQRPVLOutputNormal from globalSettings and a shared run set up like Execute's: the dialog's AnalyseRequest, the three stages, SetBreakMode with the requested break mode, and the requested separator. It calls Preview and regenerates the same report inside the preview hook. It should still assert five detail rows, with "A" first and the break row fourth, so there is no stale break row above the first record.